The Chinese air-side range note that the physical rating produces is too long for the review strip. Each out-of-range item carries a long label such as "翅片管外径" and then a bracketed data range like "（6.90～13.60）". The items are joined with a full-width comma. When this note heads the strip in the main form it is hard to read and gets cut off. The Chinese note should list only short labels with the actual values, such as "管径16.18mm、管距38mm、排距32.91mm、8排", separated by the enumeration comma. The English note keeps its ranges.

Today `RangeNote` builds each Chinese item from `r.zh`, the formatted value and the unit. It then appends the range in full-width brackets, using `Fmt(r.lo, 2)` and `Fmt(r.hi, 2)` joined by "～". The row-count and Reynolds checks in `RateCoil` do the same with "（1～6）" and "（300～20000）". Everything is joined with "，" after the "空气侧关联式超出数据范围：" prefix. A design coil that breaks four limits therefore yields four bracketed ranges in one sentence. In the review strip that is mostly noise, because the user cares about which dimension is off and by how much, not about the correlation's data range.

I could shorten only the display layer, but that would mean parsing the note text back apart. It is simpler to make the Chinese note terse where it is built. The English note keeps its " (lo .. hi)" ranges, so the full detail still exists in one language. To shorten the labels I change the `zh` field of `kCollar`, `kTubePitch` and `kRowPitch` to "管径", "管距" and "排距". `kFinPitch` is already "片距". The English labels and every numeric bound stay as they are. The separator becomes "、", the usual mark for an enumeration in Chinese, and the English still joins with ", ".

The checks themselves stay the same. `RangeNote` still returns early when `x` lies within [lo, hi], rows trigger only above 6, and Re triggers below 300 or above 20000. Values keep their chosen decimals, so 38 stays "38" while 16.18 shows two places. A single out-of-range item produces no separator at all.

Tests have to move with this. The rating-sheet test currently checks only a prefix ending at "翅片管外径16.18mm". It should now compare the whole line: "物理模型：空气侧关联式超出数据范围：管径16.18mm、管距38mm、排距32.91mm、8排". That pins down the labels, the separator and the absence of ranges. The form's review-strip expectations probably need a look too. That includes the "plausible" row and the count in "另有N条", since this note now surfaces there.